The Line Monitor can only judge the line while this program drives it. When another master drives the line, there is no way to watch it and judge it without sending anything. Users want to start and stop such a listen from the Line Monitor window. That window is built only when it is shown, so listening has to be owned by the main window.

Today the main frame owns a LineMonitor that listens to every run and scan whether or not its window is open. MonitorDlg is only a reader, built when shown, so it cannot own anything that holds the serial line. A listen holds the line the way a run does. It must outlive the dialog and be reachable by the other line users (Start, Search, Terminal, Comm), which have to refuse while the line is held by listening. So I keep a ListenControl in the frame next to monitor_, declared after monitor_ so that the monitor outlives it. I expose it through Listening(), so the code that opens the dialog can probably pass it into MonitorDlg's new optional pointer.

The dialog with a null control must still work, with its listen buttons hidden. Construction order matters here: listen_ needs the monitor and the line use, so it probably has to be created after monitor_ and before the run and scan controls that check it. Tests should pin down several things. Listen must enable Stop listening. Closing and reopening the monitor window must not end the listen. Other line users must be refused with ListeningRefusal while a listen holds the line, and must not be made to wait.